The flow tests repeat the same steps again and again. Several tests open a menu screen from the main menu with their own copy of the tap-wait-check sequence. They go back by tapping the back bar and waiting. Two in-game tests spell out the whole quit-to-results-to-menu sequence by hand, even though a shared helper already does most of it. The copies have started to drift apart in what they check. I want one consistent way to open a menu screen, go back, and quit a game to the menu, with the same assertions everywhere. The results screen should be checkable by its text.

Today each menu test opens its screen the same way: TapMainMenu with a button index, ASSERT_TRUE on UntilShown with some count, then ExpectWayBack with a label. That happens in the high scores, options, challenges and game mode tests. Going back is TapBackBar followed by ASSERT_TRUE(UntilShown(1)), repeated after each of those screens and twice in the rating prompt test. None of this varies except the button, the shown count and the label.

The quit sequence is worse. The InGame test does Ticks(12), taps the pause button at (75, 455), then QUIT at (280, 305). It checks overlayState, bannerKind and boardLock against 0, 5 and 3, waits for screen 6, waits for UntilShown(6), ticks 30, taps (160, 300) and waits for the menu. The Zen test instead waits for screen 6 with menuStage 2, checks Shows("ZEN MODE"), and stops there without returning to the menu. The shared QuitGameToMenu already taps through to the main menu, but it does not check the GAME OVER state, so these tests couldn't use it without losing assertions.

I'll make QuitGameToMenu take an optional results string. After QUIT it will fail unless bannerKind is 5, boardLock is 3 and overlayState is 0. After the wait for screen 6, menuStage 2 and inputCooldown 0, it will fail if a non-empty string isn't shown. The default of an empty string keeps the existing callers working unchanged. Both in-game tests then collapse to one ASSERT_TRUE(QuitGameToMenu("...")): "PUZZLE MODE" for the InGame test and "ZEN MODE" for Zen. Moving the GAME OVER check into the helper is better than keeping it inline before a helper call, because the helper must tap QUIT and inspect the state in between. A check made before the call would run too early, and one made after would run too late.

For the menu screens I'll add two local helpers. Open taps the button, waits for the given count, calls ExpectWayBack with the label, and returns whether the screen opened. Back taps the back bar and returns whether the main menu came back. Open checks the way back even if the wait failed, unlike today's order, where ExpectWayBack ran after the assert. It differs in one way: the expectation now runs before the assert aborts, so a failure may report both. That is acceptable and even informative.

Some edge cases need care. The InGame test previously waited UntilShown(6) and ticked 30 before tapping out of the results. The helper instead waits on inputCooldown reaching 0, which should serve the same purpose, but I should confirm the tap lands once input is accepted. The InGame test's gamesPlayed check moves after the full return to the menu rather than at the results screen; the count should already be incremented by then. The Zen test now also returns to the main menu, which is harmless since it's the test's end. The pause-screen check (screen 9) in the helper also guards against the pause tap being ignored.

The tests should still pin the same facts: each screen shows its way back, GAME OVER is immediate with the board locked and overlay closed, the results name the mode, and every exit reaches the main menu. Other callers of QuitGameToMenu now get the GAME OVER check too, so I need to run the whole suite to see that it holds in every mode.